The window icon code paints the enclosure twice. The plain window icon and the badged window icon each run the same per-size loop: blank canvas, smooth painting, grid mapping and the enclosure drawing. The badged version only adds a ringed dot in the lower right corner. Any change to how the enclosure icon is drawn at its various sizes has to be made in both places, and the two can drift apart without anyone noticing. I want one definition of how the enclosure icon is built, with the badge as the only difference. Both public icon functions must keep their current output.

Right now `BadgedWindowIcon` and `WindowIcon` each loop over `kWindowIconSizes`. For each size they make a `BlankCanvas` at dpr 1.0, call `PrepareSmooth`, map `kIconGrid` with `MapGrid`, and call `PaintEnclosureIcon` with the detail flag set when size is at least `kIconDetailSize`. The badged one then resets the transform and draws a white-ringed ellipse. Its diameter is half the size, it is inset by 0.5 from the bottom-right, and the pen width is the larger of 1.0 and size/16. The two loops are otherwise identical, so they are copies waiting to diverge.

I'll pull the shared loop into one file-local helper that takes a `std::optional<QColor>` badge and draws the ringed spot only when the badge is present. `BadgedWindowIcon` passes its colour through, and `WindowIcon` passes `std::nullopt`. I prefer the optional to a sentinel such as an invalid `QColor` or a separate bool. An invalid colour is a legitimate `QColor` value, so using it as "no badge" would be surprising. An optional makes "no badge" explicit. I also considered a callback for the extra painting, but that is more machinery than one optional overlay needs. The helper goes in an anonymous namespace so it doesn't widen the header. Taking a `std::optional` means `<optional>` has to be included. The `resetTransform` call moves inside the badge branch. It only mattered before drawing the badge in pixel space, so skipping it for the plain icon changes nothing visible.

The output should stay pixel-identical for both entry points. A test should render both icons at each size in `kWindowIconSizes`. It should check that `WindowIcon` has no badge pixels in the corner region. It should also check that `BadgedWindowIcon` with a given colour shows that colour at the spot's centre and the white ring around it. Comparing against pixmaps captured before the refactor would be the most direct check.